Opening the worksheet window wipes lines 1..60 of the pupil's run log, because the worksheets are printed from it. Also, whichever form was shown last is what both print buttons send, so the pupils' print can carry the answers. Each button should print its own form, and the log should be left alone.

Today the worksheet window treats the run's log, serie.operazioniEseguite, as its print buffer. bufferStampaScheda returns that log, the constructor clears lines 1..60 of it, and mostraScheda copies whatever is displayed into it. impaginaScheda then prints those lines whether tipoStampaScheda asks for the pupils' or the teachers' sheet. This causes two problems. A teacher opening worksheets destroys a pupil's record. And if the teachers' form was shown last, the pupils' print carries the answers.

I'll give Scheda two buffers of its own, stampaAlunni and stampaDocenti. mostraScheda fills both from schedaAlunni and schedaDocenti on every draw, whichever form is on screen. The constructor empties both, and the layout picks one by tipoStampaScheda. I'm dropping the helper outright rather than pointing it somewhere new, so no caller keeps relying on the log. The tests must check four things: opening leaves every log line intact and empties stale buffers; each tipo prints its own text at 12 or 10 points; line 61 never prints; and Ricomincia keeps the buffers filled.